Callers have no way to ask whether a temporary file at a path is still being written by a live process or is a leftover from a crash or power loss. They also cannot remove it only in the leftover case. The logic that tells the two apart exists only inside TempFile::create_held. Expose it so other code can find and clean up abandoned partial downloads without touching a file another writer still holds.

Today create_held on POSIX opens the existing temp name with O_NOFOLLOW, refuses a folder, and tries a non-blocking exclusive flock. If the lock is taken, a writer holds the file. If the lock is granted, the file is a leftover, and it is unlinked only when lstat still matches the dev and inode that were opened. A link gets ELOOP and is unlinked as itself. On Windows the same job is done by opening the file for DELETE without following reparse points, where a sharing violation means a writer holds it. I want this check, and the removal, available on its own. So I declare two public functions in the header, writer_hold and remove_unheld, returning a three-state Hold: none, unheld, held. Each platform file factors its inline code into standing_at and remove_standing, and create_held switches to those.

The unheld POSIX result keeps the fd and its lock, so another process can't claim the same leftover in between. Removal must still check that the name refers to the same inode. A folder is an error, not a state. Tests should cover all of these: nothing there gives none, a live create_held gives held and the file survives, a plain file gives unheld and is removed, a symlink is removed while its target is kept, and a folder fails and stays in place.